The dashboard's season list is built from every recording the user can see. To do that it copies all of those recordings into one list and sorts that list by date and id, which it never uses. For a large team this costs time on every refresh. Finding the seasons should not copy or sort the recordings.

Today allRecords() gathers the visible recordings: all lists for a staff member who can manage, none for other staff, or the user's own entry for anyone else. It copies them into one QList and stable-sorts them newest first. dashboardYears calls it only to take season(recording.date) from each one, so the copy and the sort are wasted. A large team also repeats the same few seasons many times.

I'll move the visibility rule into seenRecordLists(), which returns const pointers to the stored lists without copying them. allRecords() will build on it, so both stay in step and allRecords() still returns the same sorted result. A second copy of the staff/own check would be the obvious alternative, but it could drift from the first. The pointers point into recordings, so callers have to use them straight away and not keep them across a change to the workspace. dashboardYears can collect seasons in a QSet. Iteration order doesn't matter there, probably because the years get sorted later, but that needs a look. A test should check that the years match the previous output, including for staff who cannot manage and so see no recordings.